The options dialog lets a user type or paste characters that Windows-1252 cannot hold, such as 'ś' or 'Ł', into its text settings. These are quietly saved as '?', which corrupts names and folder paths. Such characters should be refused where they are entered, with a visible message saying why.

Today TOptionsDlg::FormCreate builds its button row as a plain stretch followed by OK and Cancel. Nothing checks the text of the dialog's line edits for characters Windows-1252 lacks. Settings are stored through QStringToAnsi, which turns any character outside Windows-1252 into '?', so a door or shop name like "Wejście" is saved damaged and nobody is told. The dialog needs two things: a place to say what was refused, and a check on every edit. I'll swap the stretch for a word-wrapping label named LabRefused with stretch factor 1, so it fills the space left of the buttons. After SetFontCharset, I'll walk findChildren<QLineEdit*>() and call KeepEditAnsi on each one, with a callback that writes the reason into the label.

Walking every child edit, rather than listing them by hand, also covers the edits on the lent configuration page (EdDoor). Edits that already have a validator are the spin boxes' edits and the number fields, and I leave those alone. KeepEditAnsi presumably installs a validator of its own, and replacing an existing one would lose the numeric check. Text the program sets is not checked, because it already comes from the suite's text.

Tests should type "Łódź" key by key and expect "ód" to remain, with the message naming 'ź' (U+017A). Pasting a path containing 'Ł' should leave the old text in place. The SMTP port should read back unchanged. The configuration page's OnRefused hook also needs clearing once the dialog closes, which still needs a look.